The switch simulator keeps whatever value an SNMP SET writes to an action variable. Examples are SMTP "send test message", update-file "File Control" start, FDB clear-all, and the per-port DHCP snooping clear. A real switch performs the action and then reads back its idle value, such as noAction, inactive or normal. Because the simulator holds the written value instead, tools and dialogs that re-read after a write see a state the device never reports. These variables should read their idle value after a write. Ordinary enumerated settings, including ones placed right beside an action, must keep what was written.

Today Model::Apply stores the incoming Value unchanged in both places a write can land. A scalar gets obj->scalar->value, and a table cell gets it->second.cells[c.subid]. Nothing in a Column marks a variable as one that triggers something and then returns to rest. So "Send Test Trap" written with 3 reads back 3, which no device would report.

I want to decide this once per column, when AddDefinition builds the Column from a KyVarDefRow, and record it as an optional idle value. I could list the action OIDs by hand, but that needs upkeep for every MIB and misses vendor tables loaded later. Instead a column qualifies when four things hold. It is writable. It is an Integer. It has an option table of kind 1. Its lower-cased label contains "action", "clear", "send", "start" or "file control". The idle value is then the value of the enumeration label that matches the earliest word in a short list of do-nothing words: noaction, no-action, normal, inactive, other, idle. If none of those appears, I return nothing. Matching on labels is approximate, so each condition is there to cut false hits. "Fan Mode" has an "other" option but no action word. "Clear Timer" has an action word but no enumeration. "Last Clear Action" is read-only. "SMTP Status" has no action word, even though its disabled/enabled enumeration sits in the same group as an action. None of these should qualify.

Apply then stores Value::Int(idle) in place of the written value on both the scalar path and the row path. The undo record still saves the earlier value, so Revert behaves as before. The SET journal should keep the value that was sent, because it records the request rather than what the switch made of it. That needs checking against how the journal is written. The simulator's device definitions also need the SMTP and update-file tables with their enumerations, so the end-to-end test can reach those OIDs.

The unit test should build a small table covering each case. Two action rows must read back 1 after writes of 2 and 3. The mode row and the plain integer must read back what was written. The read-only row's Def().idle must be empty. Each case should be reverted so it does not leak into the next.